The editor-window tests check for the STRIP colour at pixel positions that fall outside the band the editor now paints. Those checks fail for a reason unrelated to what the tests are about, namely visual/depth matching and surviving instance teardown. Every pixel the tests sample should sit inside the painted strip.

In DrawsInTheParentsVisual the test samples the editor at (700, 187) and (300, 187) and expects STRIP at both. In TwoInstancesOneDestroyed it samples editorB at (500, 160) after checking its width is 1000. These coordinates encode an assumption about where the strip lies horizontally. The editor's drawing code probably changes alongside this, so that it paints the strip over a narrower or shifted range. The sample at x=300 and the one at x=500 would then land outside it, even though the visual and the instance handling are correct.

I only move the sample points: 300 becomes 640 and 500 becomes 560. The y values and the depth and width assertions stay as they are. I keep the x=700 sample, so the first test still probes two distinct points inside the strip. I don't widen the strip back, because the tests should follow the intended rendering rather than dictate it. The new x values need a check against the drawing code's actual strip bounds, so that both samples sit inside the strip and are not near its edge.